The About box's copyright line repeats itself: the box puts the word and the sign in front, and the copyright text from the version table already starts with "Copyright (C)". It should read the word and sign once, followed by "2009-2024 Drovane Limited".

The About box builds its copyright label as CopyrightSign plus the LegalCopyright string from Utils::VersionInfo. That string is defined as "Copyright (C) 2009-2024 " followed by the company name, so the label carries the word and the sign twice. The current About box test can't catch this. It builds its expected value from the same VersionInfo string, so it passes whatever that string contains.

I could strip a leading "Copyright (C)" inside the About box, but that is brittle. I'd rather make the version table hold only the year range and the company, and let the box add the word and sign. I'll add a comment at LegalCopyrightText explaining that split. The tests need to pin literals. The About box test should expect CopyrightSign followed by "2009-2024 Drovane Limited". The version-info test should move from a substring search for "Drovane Limited" to an exact match. Any other reader of LegalCopyright probably deserves a look, since it no longer has the word.